Shape compositing always writes the whole area a mask covers on the picture. Callers that only need to refresh part of the picture have no way to limit the work to a given rectangle. They should be able to composite a mask into a sub-rectangle only, with results inside it identical to a full composite.

Today CompositeMask hands the picture, mask and offset to ForEachCoveredPixel. That helper bounds its loop to the overlap of the picture (0..pw, 0..ph) and the mask placed at left/top, and nothing narrower. I want a clipped variant, CompositeMaskRect, taking a PixelRect. I declare it here next to CompositeMask with the same defaults for fill, fillLeft and fillTop. I don't want to duplicate the blending code, so CompositeMask becomes a thin wrapper that passes an all-encompassing rectangle from INT32_MIN to INT32_MAX. ForEachCoveredPixel then takes the clip as a third bound in its max/min computations, done in int64 so the extreme values don't overflow.

An edge case is a clip that misses the mask or picture, so that x0 >= x1. The helper should return early there. The rows already stop when y0 >= y1. Every call site of ForEachCoveredPixel, at each depth, has to pass clip. Tests should check that compositing with a clip changes only the pixels inside it, and that those pixels match a full composite. They should also check that a clip wholly outside the picture leaves it untouched.